The test picture factory can build JPEG, PNG and WebP files that carry camera EXIF, but it cannot build a HEIC file with an embedded EXIF block. That leaves the exif fuzz target without a HEIC seed, and HEIC metadata reading goes unexercised. We need a HEIC picture with a given EXIF payload attached, so that every supported format gets a realistic seed.

Right now encodeHeic converts the image to RGB888, copies it into a heif image, sets the orientation in the encoding options, and calls heif_context_encode_image with a null output handle. It therefore has no handle to attach metadata to, and it has no way of being given any. I will add an optional exif byte array that defaults to empty, so existing callers keep working. I will also ask the encode call for the image handle. When the payload is non-empty, I attach it with heif_context_add_exif_metadata, and either way I then release the handle. An empty payload adds no metadata, so plain HEIC output should not change.

I also need a small entry point that fixes quality and orientation, with 92 and 1. Those values keep the EXIF block as the only source of orientation. Going through the generic encode path instead would not work, because Qt's image writer probably cannot embed EXIF into HEIC. The seeds maker calls factory::withExif for a HEIC format as well. So withExif probably has to send the HEIC case to this helper, and that still needs a look. A test should load the result and confirm that the EXIF bytes are read back intact.